The skin geometry's stretch type and the resize mode are plain integers with loose constants. Because of that, any int can be stored in StretchType, and resize modes can be compared against unrelated numbers without the compiler noticing. Both should become scoped, strongly typed values so that mistakes show up at compile time. Code that reads skin descriptions or builds geometries must keep the same behaviour.

Today ClientFill switches on g.StretchType using the kStretch constants: Horz maps to StretchRepeatX, Vert to StretchRepeatY, and anything else falls to Stretch. LatticeProblems compares CalcResizeMode(g) with kResizeNinePart. Since these are loose integers, the ini reader and the random test generators assign raw ints to StretchType with no check. The fix is to turn StretchType and the resize mode into enum classes, TqzStretchType (Horz, Vert, Full) and TqzResizeMode (NinePart, Fixed, Horizontal, Vertical). Every use then has to change to the scoped names. I'll keep the default branch in ClientFill, so an out-of-range value cast from an int still gives Stretch.

The places that produce an int, namely r.Enum over kStretchTypeWords and the Pick/pick/any helpers in the tests, need an explicit static_cast. That cast is only correct if the word order and the 0..2 range match the enumerator order. I'll probably need to check that in the header. Callers of CalcNewGeometry and the switch in CheckSeams need the same renaming. The existing tests should still pin down the client fills: Horz gives StretchRepeatX, Vert gives StretchRepeatY, and Full gives Stretch. They should also confirm that a fixed description reports TqzResizeMode::Fixed.